The safeguards for writing the upload file live only inside the upload command. These are refusing a name the file-name check rejects, asking before overwriting an existing file, writing to a file beside it that replaces it only once something was read, and writing a device or pipe in place. Any other command that writes an upload file, probably one coming with the new checked-block table, would have to copy this logic and could drift from it. I want every command that writes the upload file to get exactly the same behaviour, with the same messages and the same guarantee that a failed command keeps the old file.

Right now UploadBody does everything itself. It rejects a name of kMaxPathLength or longer after letting CheckFileName log its error. It asks "Overwrite name?" when the file exists and logs "Error: upload cancelled, name is kept." on anything but Ok. It decides whether to write beside the target: when the file is missing or is a regular file it writes to SiblingPartPath, and otherwise it writes in place. It also calls RemovePart on three paths: the exception path, the path where nothing was written and the command did not succeed, and the path where the rename fails. That last step is the one most likely to go wrong if a second command copies it.

I'll move the name check and the overwrite question into a ConfirmUploadName(context, name) helper that returns false when the command should stop. The part-file handling goes into an UploadFile class in operations/upload_file.h. It has Create(), file() to give the BinaryFile to the reader code, Discard() and Commit(). I prefer this to a free function that returns the part path, because the cleanup needs an owner. With the class, the exception path no longer needs its own RemovePart: the destructor should drop a part that was never committed, and it must do nothing when the file was written in place. Commit has to rename over the target and remove the part itself if the rename fails. It reports that failure to the caller, which then logs "Error: can't create upload file." as before. Discard and Commit must also do nothing for a device or pipe, to match the old branch that kept an in-place write as it was.

Tests should cover these cases. A too-long name returns with no file created. Answering Cancel leaves an existing file byte-for-byte intact. A failure before any block is read leaves neither a part file nor a changed target. A file exception leaves no part file behind. A successful run replaces the target. Writing to a non-regular path does not create a sibling part. Whatever other command uses the helpers next should get the same tests.